The encode command's source no longer matches the project's formatting rules. Many lines run well past the column width the rest of the code is held to. Short if, else and for bodies and switch cases sit on the same line as their condition or label, which the rules now put on a line of their own. This makes diffs noisy and the file inconsistent with its neighbours, which are being brought to the same style. I want the file reformatted to the current rules, with no change at all in behaviour, messages or exit statuses.

This is a layout-only job. The BMP reader greyOfBmp, the PNG reader greyOfPng, checkGrey, the kEncodeSpec help strings and the switches in encodeCommand all work, and none of their logic should move. What is wrong is the shape of the text. Lines such as the byte-assembling loop in the read lambda, the header validation in greyOfBmp, and the brace initialiser of Grey in greyOfPng go past the width the formatter now enforces. Single-statement bodies also share a line with their if, else, for or case, and the formatter no longer allows that.

The cause is probably a change in the project's formatter settings: a narrower column limit, and short ifs, loops and case labels no longer kept on one line. The neighbouring files get the same treatment. The batch picture checker's signature of checkBatchPicture is rewrapped in both its header and its source, and so are the luma tests and the inverse DCT code. Those files also pick up some less obvious results, such as the spacing in the long(&v) parameter of the line lambda and the indentation of the access specifiers in Transform. I take whatever the formatter produces rather than hand-tuning it. Editing by hand would drift from the tool and be undone on the next run. The only sound way to do this is to run the formatter over the file and accept its output.

The one place that needs care is the string literals in kEncodeSpec. The formatter splits the Chinese exit-status text before "用法错误", and it leaves a bare "2 " literal in the English text. Both are adjacent string literals, so the compiler joins them back into the same text. The help output stays byte for byte the same, spaces included. I check that no space is lost or doubled at a split point. The English text ends its first piece with a trailing space after "(it may not scan);" and keeps the space in "2 ". The Chinese text keeps its space after "2". The split is ugly, but rewording the help text belongs in a separate change.

The other edge cases are only about layout. The if/else in checkGrey becomes a braceless two-branch form spread over four lines. I confirm the else still binds to the same if, and it does, since there is no nesting. Each of the Bmp, Png and Jpg cases in the output-type switch moves its return onto its own line. The Utf8 and Utf8Inverted cases still fall through to the same break, and then to the return of kExitSuccess. The signature of checkGrey wraps its last parameter, modulePixels, under the first, and callers are unaffected.

Nothing else needs to change for this file. Any project-wide formatting settings are probably handled alongside, and I still need to check that the whole tree was run through the same formatter version. Otherwise files will flip back and forth between styles.

For testing, the existing suite should pass unchanged. The tests that matter most are the ones that read back written BMP, PNG, SVG and JPEG output through the self-check, plus any test that prints or compares the encode help text, because that is where a bad literal split would show. Beyond that, running the formatter in check mode and getting no diffs shows the file is in line with the rules.